On X11, every repaint of a window sends its pixels to the server through the connection, even when the server runs on the same machine. That costs time and bandwidth for large windows. A local server should read the pixels straight from memory it shares with the client. A remote display must keep working as it does now.

Today each window's painter keeps its pixels in the process's own bitmap. When the visual allows raw pixels, send pushes the changed rectangles over the connection; otherwise cairo converts them. For a full-screen window on a local server, that copy is pure overhead. I want MIT-SHM: a System V segment the server attaches read-only, a DisplayPainter that gets its bitmap from an allocator, and shm put-image in send. The allocator stays optional, so the painter still falls back to its own memory. Sharing depends on rawPixels_, because the server reads the bytes unconverted.

The attach failing, as it does on a remote display or in another namespace, has to turn sharing off for good. Otherwise every resize would retry it. Each Native records its segment, 0 meaning not shared, and send uses that to choose the path. I mark the segment for removal right after attaching so nothing leaks, and detach through the bitmap's release callback. Native is kept in a map whose elements do not move, so the painter's allocator can hold a pointer to it. The destructor must clear natives_ while the connection still exists. A test should cover the fallback when sharing is refused, and reallocation on resize.